IT modules that use S77..S7C to switch an instrument's volume, panning or pitch/filter envelope off (or back on) for the playing note are played as if the command were absent: the loader discards it, so the envelopes keep running. Those switches should be honoured per note.

Today the IT loader maps S70..S72 and S73..S76 to effects and sends S77..S7C to EFFECT_IGNORED. So update_instrument_tick always evaluates every envelope that has points. In IT mode it also starts the note fade once the volume envelope ends. The fix begins with a new effect code for the switch and a row handler. The handler takes parameter 7 + 2k as envelope k off and 8 + 2k as back on, with k ordered volume, panning, pitch. It records the result as bits in ChannelState. I keep one byte and reuse the bit order, so the handler is a shift rather than a switch statement. The field goes just after filter_envelope, with a spare_envelopes[3] array beside it.

The state is per note, so reset_on_trigger clears it. Each bit needs its own effect in the tick. Volume-off gives NO_VOLUME_ENVELOPE and skips the end-of-envelope fade. Panning-off gives ENVELOPE_CENTRE. Pitch-off zeroes pitch_envelope_shift and leaves the filter at full. The effect table also needs an S7 text entry. Tests should check that S7B and S77 render the same as the plain tone module.